Moving a tracked directory loses local work that was ignored only at the directory's old path. If an ignore rule names a path below the directory, such as a file inside it, the file's local content stays held locally. After the directory is renamed to a path where no rule ignores it, that content should be uploaded to the change, just as a write at the new path would be. Today it is not uploaded. A file that exists in the committed tree should be recorded as modified there, and one that does not should be recorded as new.

In `VornLL::rename`, when the source is held locally and the destination is not ignored, `content_to_track` runs only if the entry is untracked or is not a directory. For a tracked directory I skip it because the tree move carries the committed content, and local content below stays where it was. That assumption fails for content that was ignored at the old path. It was never uploaded, since the ignore rule kept it in the heap. Once the directory moves, the rule probably no longer matches, so the content should become part of the change. Right now nothing uploads it.

So I call `content_to_track` for every held-locally source. For a tracked directory with a `source_item`, I then filter the result. For each `MovedContent`, I rebuild the old path as `from.path + "/" + c.rel` and ask `is_ignored` (as a non-directory) whether it was ignored there. If it was not, I drop the entry, because it already lives in the tree and the move carries it, which keeps the old behaviour. If it was, I keep the entry and upload it. I considered finding only the newly unignored entries by comparing ignore results at the old and new path. But `content_to_track` already excludes what is ignored at `to_path`, so only the old-path check is needed.

The ignored entries still need the right backend operation. `track_moved` currently calls `modify_file` only for the root entry (`c.rel` empty) in specific cases. Otherwise it creates, and for the root with an entry already at the destination it deletes first. A file below the moved directory that exists in the committed subtree has to be modified, not created. I add an `in_tree` flag to `MovedContent` and make `track_moved` take the `modify_file` branch whenever the flag is set on an entry that is not a link. To fill the flag, a small helper `in_subtree` walks from `*source_item` down the slash-separated pieces of `rel`. It lists each tree through `vorn_data_->list_tree` and returns false as soon as a step is not a directory tree or a name is missing. A listing error propagates through `VORN_CO_TRY`. Using the source item, rather than looking at the destination, is right because the move is what places the committed subtree at the new path.

Separately, `rebind_moved` changes an entry's parent and name. The new parent-walk memo only stays valid while no entry changes its parent or name, so I call `topology_changed()` when `moved` is set. Otherwise a remembered walk could still report the old path. Lookup and readdir for ignored names whose local node has a different kind are handled elsewhere alongside this work.

Tests should cover a committed directory with a file whose own path is ignored and which was written locally, then renamed. The file must appear as a modification at the new path. A local file under an ignored name that is absent from the committed tree must be created at the new path. Local content that was never ignored must not be uploaded again. Content still ignored at the new path must stay local. A rename through a deep chain should resolve to the new path afterwards, which checks the memo invalidation.